When two sources in a batch share an output name, a rerun does not pair them with their earlier outputs: the later source gets a fresh "name (2)" instead of its own "name (1)". Each source should always get the same name, so existing-file handling works on reruns.

Today planOutput numbers a second source of one name only when m_batchOutputs already holds that name. It then calls freeNumberedName with isTaken, which counts files on disk as well as the batch's own names. On a first run the sources get "name" and "name (1)". On a rerun, both of those exist on disk, so the second source skips past them to "name (2)". planPieces behaves the same way for chapter folders and separate pieces.

I want the numbering to depend only on what this batch has already given out. I am adding a private helper, ownName, that keeps the name itself when m_batchOutputs lacks it, or else takes the first numbered name missing from m_batchOutputs, and claims it at once. It claims the name even if the source is later skipped or fails, so the order of the list alone fixes the names. After that, the usual existing-file policy decides what happens to a file already on disk.

Folders take numbers without an extension, which is why freeNumberedName needs a folder flag. For separate pieces, rename should now test only entryExists, because the batch's own names are already distinct. A test should rerun two same-named sources and check that the second one targets "name (1)", not "name (2)". It should also check that a skipped first source still holds the plain name.